When the program starts with no usable display, for example no X server answering and no Wayland session, Qt fails with its own message listing its platform plugins. That message is confusing. The program should say plainly, in its own words, that the window has nowhere to appear. A platform the user chose explicitly, other than X11, and a Wayland session stay Qt's concern.

The header already declares X11DisplayReachable and PlatformForSession. The second decides which Qt platform to force in a Wayland session, but nothing asks beforehand whether a window can appear at all. So when no display is available, Qt's plugin-list error is what the user sees. I'm adding a pure predicate, DisplayMissing. It takes the QPA platform, WAYLAND_DISPLAY and DISPLAY strings plus the reachability flag, so it can be tested without any environment or X connection.

The rules are these. A chosen platform other than "xcb" is never reported as missing, because Qt reaches it on its own. If no platform is chosen and WAYLAND_DISPLAY is set, it isn't missing either. Otherwise, meaning xcb was chosen or nothing points at Wayland, it is missing when DISPLAY is null or empty, or when X doesn't answer. Empty strings count as unset. Note that choosing "xcb" overrides a Wayland display. A table test should pin each of these cases down. The startup code then needs to call this before it constructs QApplication, and that call site still needs a look.